Counting the entries in a long packed list is slow. The function walks the list by following each length field to the next one, so every step waits on memory, and every step also builds a substring just to read four bytes. We want large lists counted quickly, with the same results as today, including for lists whose final length field is cut short.

Right now countEntries hops from length field to length field, perElement fields per entry. Each field is decoded by calling readLength on list.substr(p), and p then moves past the field and its payload. Since the next position depends on the length just read, a long list turns into a chain of dependent loads, and each one may miss the cache. The substring and the general decoder add cost on every field. I'll keep the loop structure and the way p advances, so the count and the end-of-list handling stay as they are.

There are two fixes. First, I prefetch the bytes a fixed distance ahead of p, in 64-byte steps, and only when the list is longer than that distance. Second, when at least four bytes remain, I decode the length inline as big-endian. I'm assuming readLength reads a 4-byte big-endian value, so this still needs a check against readLength. A truncated tail still goes through readLength. The test should cover a list of a few thousand entries built with PackStream, counted exactly, and that same list with two extra bytes appended, which should count as one more entry.